Desktop shortcuts made by the installer do not hold up in two cases. If an installation is moved to another folder and then back, using the same settings folder, a shortcut to the folder it left can remain, or the other installation's shortcut can be disturbed. A target folder whose name contains "\" or "%" is not treated as one folder: files can land in a folder split at the backslash, and the shortcut's command is misread. Each settings folder should keep exactly one shortcut of its name. Any folder name should install, and launch, as written.

The test fixture can already check what a shortcut really launches. ASecondInstallationsShortcutLeavesTheFirstOnesAlone builds a small "env" script in a launcher folder and puts that folder first on PATH. It runs "gio launch" on the shortcut, waits for the script to write its arguments one per line, and compares them with the settings variable and program path it expects. That round trip is the only honest check of the Exec line, because GLib's reading of it is what the user's desktop does. Right now it is written inline in that single test, and I need it in at least one more.

So I will move it into a fixture method, launchedArguments, which takes the shortcut path and returns the recorded text. Two details change in the move. First, a value-returning helper cannot use ASSERT_TRUE, so the wait on the launcher becomes EXPECT_TRUE. A timeout then shows up as an empty or wrong result in the caller's comparison instead of aborting the test. Second, the helper removes any earlier env.args before launching. Otherwise a second call in the same test could read the previous launch's arguments when the new one never ran. The existing test then simply compares launchedArguments(second) with the same expected string as before. That string already pins the "$" in "other $registry".

The first new case is about identity. A shortcut belongs to a settings folder, not to a target folder. The sequence is: install into target with the test's own settings, which gives 档案.desktop. Then install into other with a second settings folder, which gives "档案 (2).desktop", and I save its contents. Then restore the own settings and install into other, moving the first installation away. Then install into target again. At the end the desktop folder must list exactly the two files. The second one must be byte-for-byte what it was, and 档案.desktop must quote target's Console/Lib/a.bin. This catches two failures: leaving a stale shortcut behind when the installation moved, and taking over the other installation's "(2)" name or rewriting its file. I restore ORVEX_REGISTRY from the saved value so later steps really use the first settings folder.

The second new case is about escaping. The folder "R\D 100%f" and the settings folder "100%f settings" are chosen deliberately. A backslash is an escape character in desktop-entry values and again inside quoted Exec arguments. "%f" is a field code that GLib would replace with a file to open unless it is written as "%%f". The test asserts three things: the program lands under the odd folder, no folder named "R" appears beside it, and gio hands the env script exactly the settings assignment and the program path, unchanged.

On the product side, several places probably need changes, and I still need to look at each. Finding an existing shortcut should probably key on the settings folder the Exec line names. The writer that escapes Exec needs to handle backslash, quote, dollar, backtick and percent in the right order. Whatever copies files or builds paths may treat a backslash as a separator.

The tests should pin observable outcomes only: which shortcut files exist, whether the other shortcut is untouched, where the program sits, and what a real launcher passes on. They should not pin the escaped text itself, since several spellings are equally valid.